Clicking Set-up while the open form has unsaved changes jumps straight into the set-up panel, and the same happens with Find. The window should settle unsaved form changes first. Also, once an agency is stored in set-up, the next new form should take it into item 6.

Today the SetupHandlers constructor connects the Set-up button of the button bar directly to Command3D18_Click. The click opens the panel no matter what state the form is in, so unsaved edits are left hanging. The search handlers do the same with the Find button. Only the window knows whether the form has unsaved changes, so I drop the direct connection here and leave a comment saying the window now wires the button. The window's side needs a look to make sure it calls Command3D18_Click after the form is dealt with, and cancelling should leave the panel closed.

In saveAndClose, an agency that wasn't stored returns early and stays in the open panel. Right after that check I emit a new agencySaved signal, so only a real store raises it. A signal keeps the handlers from having to know about the form. A test should check that a stored agency reaches item 6 of the next new form and that an unstored one emits nothing.